Several sources in the queue controller and its LED display code don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces instead of one, and an empty constructor body is spread over two lines. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a purely mechanical cleanup. In this file, the colours table in the TSelfLed constructor packs its six entries onto two long lines that start right after the brace. The definition of TSelfSmallLed::DrawWindowScreen keeps its whole parameter list on one line. Both probably exceed the column limit the formatter enforces. The fix is to reflow them. The table's opening brace ends its line and the entries sit indented below it in two aligned rows. The last parameter, call, wraps onto a continuation line aligned under the first parameter.

I'm running the formatter's output rather than hand-tweaking spacing, because the same drift exists elsewhere and the files need to agree. The matching declaration of DrawWindowScreen in the header has to wrap the same way. The Screens::UpdateScreens declaration, the QueueController long expressions and its empty constructor body change too. Double-space trailing comments in several structs drop to a single space. Nothing semantic moves. The colour keys, their defaults of 3, 1, 1, 2, 3, 1, and the 1 to 3 range check stay identical, as do the override signatures. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.